The pair search and the batched pair-energy routines keep their per-batch scratch (the distance columns, site indices and kept-row lists) in process-wide tables. Two batches worked on at the same time therefore overwrite each other's data, so the lattice walk cannot be split across threads. I want every pair search, and every batch it feeds, to work only on scratch that belongs to it. Single-threaded results must stay exactly as they are today, and the pair search must remain correct when several searches run concurrently.

Today `settwo` filters the filled rows with `vcmile`: it compares column 4 of `cdist.column` (r²) against `cut * cut` and writes the surviving row numbers into column 14 of `cins.list`. It then checks `count + kept` against `t.capacity` and copies the site numbers, the three cell indices from `cins.list` and the three separation components into `t.candidates` and `t.separations`. The filling lambda in `search_intramolecular_pairs` works the same way. It writes the rotated separation into `cdist.column(row, 1..3)`, r² into column 4, the two sites into `cdist.site`, and `ma`, `mb` and `mc` into `cins.list`. All of these writes go to the global `cdist` and `cins`, even though the rest of the state already comes from the `PairSearchTables& t` that is passed in. That global state is the only thing that stops two searches from running side by side.

The fix is to read and write the batch scratch through `t`, as `t.cdist` and `t.cins`. The other batch consumers make the matching move: `gather`, `taper`, `buck`, `setpbl`, `too_close` and the `cins_list` and `cdist_column` helpers now take a workspace explicitly instead of touching the old globals. I still need to decide whether `PairSearchTables` owns its workspace or holds a reference to the caller's, and size it so that column 14 of `cins.list` and column 7 of `cdist.column` exist. I considered making the old globals threadprivate instead. That would compile with fewer edits, but it hides the dependency and does not fit the explicit-argument style the other routines are adopting. I prefer to have every access spelled out at the call site.

The arithmetic and control flow stay exactly the same: the `cut * cut` threshold, the capacity check with its error message, and the candidate layout with slot 6 zeroed. The error write on overflow is still unguarded. The kalmort close-pair report is now serialised under a critical section, so this overflow path probably needs a look too if searches can overflow concurrently.

A test should check that serial runs give identical `candidates`, `separations` and `count`. It should also run several searches at once, each with its own tables, and confirm that each one reproduces its serial result.